Screen readers read result labels as bare abbreviated text. Distances come out as "2.5m" or a plain figure, angles of view come out without saying which angle is which, and "Crop Factor : x1" has its caption spoken twice. Blind users should hear units in words, each angle named, and no repeated captions.

Today the accessible interface for a ResultValueLabel builds its name from the caption plus the label's text: lines are split on newlines, trimmed and joined with commas. The description is just the tooltip. Nothing turns "m" or "mm" into words, and nothing names the angles of view. A label whose text carries its own short caption gets that caption said twice. I want the label itself to say how its text should be spoken. The caption setter gains a speech kind, defaulting to distances so existing callers keep working, and the angle label opts into angles. The line-joining moves into a spokenText() method that the accessible name uses. The wording goes through spokenDistances or spokenAngles.

Edge cases. The own-caption prefix is stripped only when there is exactly one line and the label has a caption, so multi-line camera info stays whole. A tooltip that is a bare figure is a distance in metres, so "m" is added before it is spoken. Tests should check the spoken name and description for a distance label, the angle label and a self-captioned label.